The view content tests still run every check twice: once on the direct path, and once more inside DirectBag::BagPathOnly so that the old bag path is forced. That fallback is going away. Serialize and the content-string helpers will always stream their writes, and the direct_bag header is leaving the tests along with it. The view tests should still prove that content strings and all three identifiers match the reference rebuilt from whole property bags, over the same generated views with unusual text. They should do this once per view, with no dependence on a path switch that will no longer exist.

Today both tests run their comparisons twice. ViewsRenderWhatWholeBagsDid, currently named DirectAndBagPathsRenderWhatWholeBagsDid, renders each random view, compares the result with Reference, then sets up a DirectBag::BagPathOnly and compares again. FiltersAndNotifiersRenderWhatWholeBagsDid loops over false and true. In the true pass it creates a BagPathOnly through a unique_ptr, then checks the filter's ContentString and ContentId against filterText, and checks each notifier's ContentString, LastDeliveries content and ContentId against its serialized bytes. Both checks lean on the fallback existing. Serialize and AppendPropertiesWith are moving to BagStream::Document and BagStream::DocumentWith, and the bag branch goes away from both. Once that happens, the guard has nothing to switch, and the include would not compile anyway.

I plan to drop the second pass instead of swapping it for some new toggle. The reference these tests use does not come from the bag path at runtime. Reference rebuilds content from the stored bytes, and the filter and notifier checks compare against Raw of Serialize and against ContentIdOf of the text. So a single pass per view keeps the full comparison. The random seed, 20261211, stays the same, and so do the 120 rounds, so the same views are generated as before. In the first test, one ExpectSame against Reference(*view) is enough; there is no need to hold the reference in a local. In the filter test, the loop body moves up one level and is otherwise unchanged.

The header comment should stop promising coverage under BagPathOnly, and the test name should stop mentioning paths. I also want to check whether memory is still needed once unique_ptr goes; RandomView probably returns a smart pointer, so I'll leave that include alone unless it truly turns out to be unused. The column-definition test in the other file changes differently. It now checks Serialize against a PropertyBag that holds its entries after Class_WriteProperties. That is where the check that streamed and held encodings agree now lives, so these view tests don't need to repeat it.

The remaining tests should pin down a few things. Content strings must equal what whole bags rendered, and all three identifiers must match, for the views, the filter (head plus groups), the notifiers collection and each notifier with its LastDeliveries. All of that rests on the streaming path alone, so any drift in how strings are encoded or escaped still shows up against bytes read back from storage.